The scene node and GUI code passes bare `true`/`false` arguments for several unrelated meanings. Depending on the call, the flag means "apply to the whole subtree", "recompute the world transform now", "detach immediately", or "log an error if the font is missing". Call sites such as `SetLayer(layer, false)` or `RemoveChild(node, true)` cannot be read without opening the declaration. Swapping one meaning for another also compiles silently. Each of these call sites should state its intent by name, and mixing up meanings should become a compile error. Behaviour must stay exactly as it is.

Today the GUI component code builds and updates its scene nodes through calls that end in a bool. In `CreateVisuals`, `SetLayer(EffectiveLayer(), false)` means only this node, and `SetPosition(..., false)` means defer the world-transform update. `LayoutEditText` calls `SetVisible(IsVisible(), true)` just before its closing `UpdateWorldTransform()` to cover the glyph subtree, and the caret is moved with `SetPosition(..., true)` to refresh at once. `LayoutCaption` and `ReplacePicture` detach old nodes with `RemoveChild(x, true)`, and `CaptionFont(true)` decides whether a missing font gets logged. The same literal carries four unrelated meanings. Inside `SceneNode`, `RemoveNode` even takes three bools in a row. The code works, but reading it is error-prone, and nothing stops a transposed or misplaced flag.

The cause is the bool parameter itself, so I want small scoped enums, one per meaning. `Scope` has `Node` and `Subtree` and covers layer, visibility, clone and time shifting. `Transform` has `Now` and `Later` for the position, rotation and scale setters. `Detach::Now` replaces the remove flag. `Rejoin::NextDraw` names the last `RemoveNode` argument. In this file, `CaptionFont` gets its own `MissingFont` enum with `Report` and `Quiet`. Scoped enums don't convert from bool, so every stale call site fails to compile. That makes the migration self-checking and keeps new code from drifting back to literals. I considered separate named functions such as `SetLayerRecursive`, but they would double the API surface. They would also make forwarding awkward in places like `Clone`, which recurses with the same scope, and in `SetLayerOf`. Default arguments would keep the ambiguity at the call sites that omit them.

The mapping has to be exact, or the change stops being pure renaming. For layer, visibility and clone, `false` becomes `Scope::Node` and `true` becomes `Scope::Subtree`. For position and scale, `false` becomes `Transform::Later` and `true` becomes `Transform::Now`. For `CaptionFont`, `true` becomes `Report`, so `LayoutCaption` still logs the "font reference error". `false` becomes `Quiet`, so `CreateVisuals` and `LayoutEditText` still stay silent. `Clone(true)` for the hover highlight becomes `Clone(Scope::Subtree)`, and `SetMaterial(0, false)` becomes `Scope::Node`. Inside `SceneNode`, `RemoveNode` keeps its argument order. Only the values get names, so `SetPosition` still re-enters the whole subtree when z changes, and `SetLayer`/`SetVisible` still re-enter only the node itself.

One edge I watch is `SetVisible` in the glyph loop. Its first argument is a computed bool, and only the second argument changes, so the enum doesn't get in the way of the real value. The same holds in `UpdateLook`, where the highlight's visibility is `look == LookHover && IsVisible()`. `SetMaterial` probably takes a `Scope` now too; I need to check that its declaration matches.

This touches more than this file. The `SceneNode` and `HierarchyNode` declarations and definitions need the new signatures: `Clone`, `ShiftTime`, `SetPosition`, `SetRotation`, `SetScale`, `SetLayer`, `SetVisible`, `RemoveChild` and the scene's `RemoveNode`. So do the keyframe, motion, noise and trail steppers. The other GUI component file needs the same treatment in `SetVisible`, `SetCaption`, `SetCenter`, `SetSize` and `SetFocus`. The enums should live in a header both layers include. Any remaining callers elsewhere will surface as compile errors, and each needs the same careful mapping.

Since behaviour should not change, existing tests should pass unchanged. Useful pins are: `SetLayer` with `Subtree` reaching grandchildren while `Node` leaves children untouched; `SetPosition` with `Later` leaving the world transform stale until `UpdateWorldTransform`; a deep `Clone` skipping the trail node; and `CaptionFont` logging only under `Report`. A compile-fail check that a bool no longer binds to these parameters would guard the intent itself.